The GUI sources no longer have one consistent layout. Some lines run well past the width the rest of the code keeps to. There are long boolean assignments, long calls, and constructor initializer lists crammed onto one line. Elsewhere, short switch cases and one-line functions are spread over several lines for no reason. Anyone reading a change has to wade through whitespace noise. I want the sources reformatted in one pass to the project's formatter settings. Behaviour must not change, so that later reviews show only real edits.

In this file, `Context::apply_events` sets `io.KeyCtrl`, `io.KeyShift` and `io.KeySuper` from pairs of `io.KeysDown` lookups. Each of those assignments sits on one line that runs past the column limit the formatter probably enforces. The Text case also puts its whole range check and the `AddInputCharacter` call on a single overlong line. The Focus case does the opposite: a one-statement body is spread over three lines. In `text_size`, the `CalcTextSizeA` call wraps its arguments under the opening parenthesis, which is not how the formatter would lay it out. None of this is a logic problem. It is drift from people formatting by hand.

I will let the formatter decide the layout and not fix these spots one by one, because every line then follows the same rules. That means long assignments break after the `=` with the right-hand side indented. A short case body stays on one line with its `break`. A call that fits after breaking at `=` keeps all its arguments together. `io.KeyAlt` fits within the limit, so it stays on one line. I have to keep every token the same: the order of operands and the conditions `e.text >= 0x20`, `!= 0x7F` and `<= 0x10FFFF`. The wrap-width ternary and the `stop` and `any_input_event_` handling also stay exactly as they are.

The same pass has to cover the other sources: the test harness, the `Duration` helpers, the `Key` enum and `InputEvent` comments, the text-edit code and the nested layout code. Otherwise the tree stays mixed. There is no new behaviour to test. The check is that everything builds and the existing GUI harness tests still pass unchanged. A formatter check in CI would stop the drift coming back.